When a click or timer on one page brings up another page in the same pane, such as a wizard's next step or a test page handing back to its hub, the second click of a double-click lands on whatever button the new page has at that spot. That fires an action the user never meant. Presses that come within the system double-click interval of a page change should be ignored, on the compare pages too.

The compare-page helpers ConnectCompareHandlers and ConnectChannelBoxes take a FormPage&. Their onClicked calls therefore go straight to FormPage's handler wiring. KitPage now overrides onClicked so that each click body runs inside noteStepChangeAfter. If the handler changes the shown page, the change is noted again when the handler returns, since input waits while a handler runs and the user only sees the new page then. Its event filter then eats presses and double-click events that arrive too soon. The override hides FormPage's onClicked rather than being virtual, so a call through a FormPage& would skip it. That is why both helpers must take KitPage& and this header must include KitPage.h.

Callers presumably already pass KitPage-derived pages, but that still needs a check. The KitPage test should pin down the timing. A timer hands over to the hub. Within 399 ms of the timer's end, a click plus the double-click's second click registers nothing. One ms later, at 400 ms, a click registers.